Photos from cameras and phones are often stored sideways, with an EXIF orientation tag saying how they should be shown. The resizer ignores that tag, so such photos come out lying on their side. Worse, the requested width and height are applied to the stored shape, so a portrait shot is sized as if it were landscape. I want an opt-in choice, `--auto-rotate` on the command line and a matching checkbox in the window, that turns JPEG and TIFF photos upright by their EXIF orientation before sizing. Frames and text should then land on the upright picture, and the planned output size should match what is actually written.

Right now `OutputSize` takes `source.Width()` and `source.Height()` as they are stored. `PrepareFile` sizes the surface to that and builds `rect` from it. It then either draws the source 1:1 with `DrawAt` (ToDo 1) or scales it into `rect` with `DrawScaled`. In that scaled branch it also sets up the brush and pen for the frame. `PlanTheRun` calls the same `OutputSize` to predict sizes. Nothing reads the EXIF orientation, so a stored-sideways photo keeps its stored shape all the way through.

The fix starts with the orientation. When the new `AutoRotate` setting is on, I read it from the file at `s.SDir + name`; otherwise I treat it as 1. `OutputSize` then takes that orientation. When the orientation swaps sides, it swaps w0 and h0 before the ToDo 1 case or `ComputeTargetSize` runs, so the target is the upright picture's size. The range checks stay as they are. `PlanTheRun` has to pass the same orientation, or the plan and the produced file would disagree. How `ReadExifOrientation` behaves on a missing tag, a non-JPEG or TIFF file, or a bad value still needs a look. It should fall back to 1, not throw.

An obvious alternative is to rotate the decoded source first and then scale it. I avoid that. The surface is made before decoding so that `DecodeSource` can decode a thumbnail straight into it, at the size of `rect`. Rotating first would mean decoding at full size and turning a large bitmap. So I draw in the stored orientation instead. The surface and `rect` get the swapped dimensions (h by w when the sides swap), the existing decode and draw paths work unchanged, and the already-small result is turned with `TurnUpright(*surface, orientation)`. This applies to both the 1:1 and scaled paths.

The frame and text must be drawn after the turn, or they would end up rotated along with the picture. That means splitting the old else-branch. The drawing stays conditional on ToDo, and the decorations move into their own `if (s.ToDo == 0)` after `TurnUpright`, taking the canvas fresh there. The old else covered every ToDo other than 1, and the new condition is only 0. I should confirm that ToDo takes no other value on this path. `DecodeSource` is already keyed on ToDo 0, which suggests 0 and 1 are the only cases here. A sizing failure still only rethrows after decoding, as before.

The setting has to reach the job. That means a field in `MainSettings` and `JobSettings`, copied in `JobFromMainSettings`; the command-line option; a checkbox in the window, listed in the summary; and probably persistence of the setting, which I still need to check. Mirrored orientations (2, 4, 5, 7) only work if `TurnUpright` handles flips as well as turns, and only 5 to 8 should count as swapping sides.

Tests should cover several cases. A portrait JPEG stored landscape with orientation 6 should come out upright, with its width and height computed from the upright shape. The planned size should equal the written size. The same file with the setting off should come out exactly as it does today. Files without EXIF, or with orientation 1, should be unaffected. The frame should sit on the upright edges. ToDo 1 output should also be rotated, with its sides swapped.